When a thru is measured from a Touchstone file whose two ports have different reference impedances (for example 50 Ω and 75 Ω), saving the raw data files writes the transmission file as though every port had one impedance. That is the first port's impedance. The second port's impedance is lost, so the saved file misdescribes its own data and cannot be reloaded faithfully. Each port in a saved raw data file should keep the reference impedance it was measured at. Files where all ports match should come out as before.

Today the raw data writer takes a single impedance per file. sideImpedance reads it from the first measured port of a side, and writeTouchstoneFile puts it into TouchstoneData::impedance. Nothing is set for portImpedances, so a transmission step built from a 50/75 Ω file is saved as uniformly 50 Ω. Each fixture port's measure data already carries its own z0Port() and the analyser port it was measured on, measuredPort(). The information exists and is simply dropped at write time.

I'll collect a map from analyser port to impedance over both sides of the transmission connection. I'll hand it to the writer, which fills portImpedances with the file impedance and overrides the entries it has records for. I prefer keying by measuredPort over the position in measureData, because the file's columns follow analyser ports, not fixture order. Edge cases matter here. Records with a non-positive z0 are skipped. Ports past the file's port count are ignored. Ports with no record keep the file impedance, so the uniform case is unchanged. Reflection steps get the same treatment, with a single side. The header's own impedance stays the first port's, which the existing sideImpedance already gives.

The test should load a thru from files with unequal port impedances, including a non-integer one like 50.25 and the reversed order 75/50.25. It then saves the raw data and reads the transmission file back. It should check that impedance equals the first port's value, that portImpedances matches the input exactly, and that the matrices are untouched.